After the own-eye check, the trial that counts a target chain's liberties after a move with captures still runs a second, separate liberty count. That repeats work that the eye check has just done: it has already walked the chains the move joins. This function sits on a hot search path, so I want that second pass avoided whenever the target is one of the joined chains. The results must not change. They must still match a plain replay and `nblibertes` for every cap passed as `borne` (at least 1, 2 and 3), and not only for the default cap and 2.

Today `libertesaprescoupcaptures` first returns -1 when the largest `infochaine[...][0]` among the neighbours is at most 1. It then does the own-eye refusal. It stamps the chain of the first neighbour with generation `ga` and finds the first neighbour outside that chain. It stamps that second chain with `gb` and asks `oeilentre` whether the point is an eye between them. If it is not, it hands everything to `libertesaprescoup`, which walks the board again to count the target's liberties up to `borne`. `EstampesChaines::chaine` only marks stones. It steps through neighbours with `pas4` in `ORDREMARCHE` and throws away everything else it touches.

Those two walks already visit every point next to the joined chains. If `chaine` also counted the empty points it meets, the liberty total of the merged group would come out of the eye check almost for free. The liberties need their own stamp array and their own generation, `libre` and `generationlibre`, rather than reusing `marque`. A liberty must count once across several chains, while chain membership is tested per chain with `ga` and `gb`. So I factor the wrap-to-zero reset into one helper that both counters share. I also switch the inner loop to `tablevoisins` directly. The stamps make the walk order irrelevant, so `ORDREMARCHE` buys nothing here. A plain loop also lets me branch on own-colour stone, empty point or anything else without a lambda.

Several edge cases matter. The move point is empty now but will be a stone after the move, and every joined chain touches it. So I stamp `libre[ix(r, c)]` with `gl` before any walk, and it never counts. The move can join more than two chains. After the eye test I therefore walk every remaining neighbour that is not already in a joined chain, stamping it with `gb` so that later neighbours in the same chain are skipped. I leave that extra walking until after `oeilentre`, so refused moves cost nothing more than before. As for the colour of those remaining neighbours, `chaine` walks whatever colour sits at its start. The earlier part of the function probably guarantees own-colour neighbours at this point, but I want to check that before trusting the sum.

The shortcut only covers a target inside the joined group. If `ix(ciblel, ciblec)` is not stamped `ga` or `gb`, the target keeps its own liberties apart from this group, and I still call `libertesaprescoup`. For a joined target, the result has to copy the cap rule that `libertesaprescoup` uses: 0 when `borne <= 0`, otherwise `std::min(libertes, borne)`. This part needs a careful look. The count only sees points that are empty now, so I have to confirm that the capture handling earlier in this function leaves the board in a state where that count is the true liberty count after the move.

Another approach would be to have `libertesaprescoup` reuse the stamps itself. That would couple it to state that only this caller sets up, and other callers would pay for it. Keeping the count local to the function that already did the walks is simpler.

The existing trial test compares against a plain replay and `nblibertes`, but it only checks the default cap and a cap of 2. A wrong cap at 1 or 3, or a double-counted shared liberty that the cap hides, would slip through. I want it to loop over `borne` values 1, 2 and 3 for every chain point, expecting -1 or `std::min(attendu, borne)`, with a message naming the chain and the cap. It should also keep asserting that `infochaine` comes back unchanged.